The model checker fails on an honest trace from random seed 2592, generated with unmarked camera answers. A block gets begun again by such an answer after a later block has already begun. The checker still holds that block to its first place in the frame order. The checker should accept this case, and a regression test should cover the seed.

In CheckFrames, a block counts as overtaken only if its first packets were lost (lostBeforeStart), if shared(i) holds, or if some later block j has a valid start whose order is below f.start.order. A camera answer that is not marked can begin the block again. When that happens after a later block began, the block really has lost its place in the order. But the check looks only at the original start, so it still expects the block in its first slot and wrongly flags seed 2592.

My fix is to find the latest order at which the block was begun. I start from f.start.order and raise it for any Answer arrival for this block that has began set, has no noNode, and has an order below fr.outOrder. I then compare later starts against that value rather than widening the forgery handling. The test adds 2592 to the unmarked-answers seed list and extends its comment.